Reading a meeting's stored transcripts copies every TEXT and BLOB column into an owned string before any reader looks at it. Large word lists are duplicated only to be scanned and thrown away. Rows should be readable in place, with only what callers keep being copied.

Today `column_bytes` builds a `std::string` from the pointer and size that SQLite hands back. So `read_value` copies every text or blob column into `Value::bytes`, even when the reader only scans the words JSON for a page or an export text. I want the row reader to hand out a view of SQLite's memory instead. To do that, `column_bytes` returns a `std::string_view`, and `Value::bytes` becomes a view. The null-pointer and non-positive-size guard still gives an empty result. The storage class is still read before any conversion call.

The catch is lifetime. The view is valid only until the statement steps again or is reset. So the row sinks that receive a `Row` must copy what they keep, and I am writing that contract into the comments. The other row readers probably each need a look so they copy out of `bytes`. A test should check that a transcript read through the visiting path yields the same rows and errors as the copying reader, including when the word text is not UTF-8 and a later field fails.